The worker-event screen offers S-2200/S-2300-type events, leaves (S-2230) and terminations (S-2299), but not the occupational health certificates (S-2220). Each ASO of the year's health file, with its exams, should be listable and writable as an S-2220 event. Without this, those certificates cannot be sent to eSocial.

Today WorkerEventSources carries the TSV workers, the leaves and the terminations that ReadWorkerEventSources collects. Nothing reads the yearly health file R63/F63YYYY.DAT. I add a certificates vector of HealthCertificateData next to the leaves and include health_event.h for the type. It is filled from the file of vacationYear, using the same byKey map of workers, so each certificate already knows its worker. Keeping S-2220 as one more sources vector fits how leaves and terminations are handled. Describe ("ASO " plus date), WorkerEventItems (certificates listed before leaves) and WriteWorkerEvent then just index into it.

The edge case that matters is exams: a certificate must take only its own worker's exams (kind 110), never another worker's exam with the same numbering. The test pins this down with two exams under different worker keys. It also checks the list line and that the written lot validates and carries dtExm and procRealizado.